The queue list is welded to the main window. It reads and writes the window's own file list, current page, page size, output path and drag-and-drop flag, and it pokes the window's start button and queue title directly. The queue's state can't be tested or reused without building the whole window, and the batch code has to reach into the same window fields. I want the queue to have one owner that the list merely shows and edits. The list should take only the widgets it draws into and should never lay out a page twice or jump pages unexpectedly.

Today QueueView holds a QubloApp reference and treats it as both model and widget bag. It mutates files_to_process, current_page and output_path, reads items_per_page and dnd_library_available, and calls update_start_button_state and update_queue_stats. It also sets the title label and start button itself. At the bottom of the file, QubloApp's queue methods are one-line forwards into queue_view. The result is a cycle: the window owns the view, and the view rewrites the window. Any other party that changes the queue, such as the batch turning pages, has to remember to call rebuild by hand.

I'll make QueueView take a QueueModel, a Widgets struct of plain pointers and a Setup holding a texts function, the FFmpeg path and accept_drops. The view then writes the model on user actions (replace, remove, setPage, setOutputFolder) and reacts to its signals. filesReplaced triggers rebuild, fileRemoved removes a single row, pageChanged may relayout, and outputFolderChanged relabels. The start-button look moves to BatchController, and the queue title's estimate hangs off a new listRebuilt signal instead of a direct call. Another option would be to keep the QubloApp reference and only move the data, but that keeps the dependency I'm trying to cut. Passing widgets explicitly also lets a test build the view against bare frames.

The awkward part is removal. Before, removing a file dropped its row, updated the queue stats, refreshed thumbnails and never relaid the page, even if the page became short or was left past the end. If the model clamps its page on removal and emits pageChanged, a naive handler would rebuild and yank the user's view. So fileRemoved sets m_inRemoval, on_page_changed ignores page changes while it is set, and filesChanged clears it. I also track m_builtPage, the page actually laid out. change_page steps from that page rather than the model's, because after a removal the two can differ. If setPage returns false because the model already sits on the target page, I call rebuild directly so the rows catch up. on_page_changed also skips the case where the page equals m_builtPage, to avoid a double layout.

reset_selection splits in two. With a non-empty model it clears the model and lets the resulting rebuild show the empty state. With an empty model there is no signal, so it calls show_empty directly. show_empty clears targets, hides the list and hides pagination. An emptied queue after a removal also goes through show_empty. select_output_folder keeps its old meaning, where a cancelled dialog means writing beside each source, by passing nullopt. The label update moves into relabel_output_folder so a language switch can call it too. For the batch, show_file finds the path (trying the given index first) and turns to its page, and set_row_bar updates a row's bar when that row is on screen. This replaces BatchController's own page-turning.

Elsewhere, QubloApp must build the model, pass the widgets and drop its forwarders and fields. The header needs the new structs and signal, and BatchController takes the model and view. The window probably needs to listen to listRebuilt and to the model for queue stats, since the removal path no longer calls update_queue_stats(false). I still need to confirm that hookup.

Tests should pin down several behaviours. Replacing files lays out page 0 and emits listRebuilt. Removing a file drops only its row and leaves the page as built, even when the model clamps its page. change_page after such a removal steps from the shown page. show_file turns to the right page and returns false when that page is already shown. The output label follows setOutputFolder, including a cancelled dialog.